Resuming a crawl from a saved resume file puts every stored address straight back into the queue and the processed set, as long as it is not empty. That file can be edited outside the program. Loaded addresses should meet the same rules as links found during a crawl. Addresses that are not canonical should be normalised. Those that cannot be accepted, such as non-web schemes or text containing control characters, should be escaped or dropped.

At present `LoadResumeFile` decodes the queue blob and calls `queue.PushBack` for every entry whose url is non-empty. It does the same for the processed blob, calling `MarkProcessed` with the raw key. Nothing checks the scheme, the case, dot segments or control characters. So a CR/LF in a stored url could reach a request line, and a `javascript:` entry gets queued. A key like `HTTP://H/x/../done.html` also never matches the canonical form that `IsProcessed` is later asked about. Links found while crawling probably already pass through the canonicalising routine in LinkEnqueuer, `MakeQueueUrl`. Reusing it keeps one definition of a queueable address instead of adding separate validation here.

For queue entries I can canonicalise `e.url` in place, which means the loop must take entries by non-const reference. That relies on `MakeQueueUrl` tolerating the same string as both input and output, which I still need to check. For processed entries I write into a separate key. Empty strings should fail canonicalisation, so the old emptiness check goes away. The test should feed a mixed-case url with a space and CRLF and expect `http://h/a%20b%0D%0AX:%20y`. It should also confirm that the javascript entry and the empty processed key are dropped, and that the dot-segment key resolves to `http://h/done.html`.